Overlay videos that carry an alpha channel, such as ProRes 4444 or WebM VP9 with alpha, currently play as fully opaque rectangles in the program output. Their transparent parts hide whatever lies beneath instead of letting the program show through. Lower-thirds, bugs and other graphics made as alpha video cannot be used this way. The fix should keep such clips transparent wherever the source is transparent and composite them correctly over the layers below. Ordinary videos without alpha must still play as opaque.

Right now ItemPipeline::handleVideoFrame runs each decoded frame through sws_scale into a BGRA VideoFrame and stops there. Whether the source format has alpha is never recorded. ProgramRenderer::compose then passes the frame to drawOver through BgraView::of(*frame), which treats it as an opaque picture. On top of that, FFmpeg's built-in VP9 decoder drops the alpha plane that WebM stores alongside the picture. So VP9 clips lose their alpha before swscale ever sees them.

My plan has four parts. In openDecoder, when a VP9 stream's metadata has a nonzero alpha_mode, I switch to libvpx-vp9 if it is available. After scaling, I check the source pixel format's descriptor for AV_PIX_FMT_FLAG_ALPHA and set hasAlpha on the frame. swscale gives straight alpha, but the compositor expects premultiplied pixels. A new premultiplyRow kernel in the pixel kernels therefore scales each pixel's colour by its own alpha, and maps alpha 255 to 256 by turning a into a + (a >> 7). In compose, I pass the frame's own alpha state to BgraView::of so that opaque video keeps the opaque path. I'd rather reuse that existing flag than add a separate blending route. Only frames with alpha pay the cost of premultiplying.

Tests need two levels. The player test decodes ProRes 4444 and VP9-alpha clips, each half transparent and half opaque orange. It checks that hasAlpha is set, that the image is ARGB32_Premultiplied, that the clear half has alpha of about zero, and that the orange half's colour stays within a small tolerance. It also checks that an ordinary mp4 reports no alpha. The renderer test draws a half-clear overlay over red and expects red to show through on the left and blue on the right.